When the main window starts up and discovery on start is enabled, a configured loopback address such as 127.0.0.1 is replaced by the first ordinary address the PC holds. This breaks demonstrations with emulated speakers on the same PC. It also sends the discovery broadcast onto the real network when the user meant to stay on this machine. A loopback address that the PC actually holds should be kept, and its broadcast should stay on loopback. A loopback address the PC does not hold should give way to a real address, as any other unknown address does.

Today the first idle handler asks GetLocalIPv4Addresses for the PC's addresses. If the configured ip_addr is not among them, the handler replaces it with the first entry. That list probably leaves loopback out, so 127.0.0.1 never matches and gets swapped for something like 192.168.7.20. Discovery then broadcasts on that interface. On top of that, SpeakerLocator::GetBroadcastAddress quietly falls back to the global broadcast address whenever it cannot read the table or find the local address. So even a kept loopback address could end up broadcasting off the machine.

I want the choice of address in one place: ChooseDiscoveryAddress, built on GetDiscoveryAddresses. It offers the usual addresses, plus the configured one when it is loopback and a row in the table holds it. The choice is the configured address if it is offered, otherwise the first offered address, or nothing, in which case the "no valid IP addresses" message stays. I am not simply adding loopback to the general list, because that would make loopback a candidate fallback for every user. Loopback only counts when it was explicitly configured. GetBroadcastAddress should stop falling back to the global broadcast and throw DiscoveryError instead: when the table cannot be read, when the address is not the PC's, or when a loopback address's computed broadcast leaves 127/8. A loopback-alone table must still work. The first idle handler's existing catch logs such failures rather than showing a dialog.

In the edge cases, 127.0.0.9 not held beside lo and eth0 falls to 192.168.7.20. A table with only lo keeps 127.0.0.1. Reading the table has to go through LocalAddressTable() so that tests can inject a FixedLocalAddressTable.

The test should drive OnFirstIdle with discover_on_start set and an injected table. It should cover the loopback address beside a private one, loopback alone, and a loopback address not held. For each case it checks the chosen IP, that no dialog appears, and the exact local_ip and broadcast pair sent: 127.255.255.255 for loopback and 192.168.7.255 for eth0. Calling ChangeIPAddress first clears any locator left over from the previous case.